When a compressed upload to a remote Velkarn peer fails, the error log always says "Make sure that remote Velkarn is >= 1.6.0", even for refused credentials, timeouts or other failures. The log should give the real reason and keep the version hint only for answers that mean the compressed body was not understood.

Today `VelkarnPeerClient::SendInstance` handles a failed `ExecuteRequest` when `compress_` is set by always pushing the version message, then calling `DescribeFailedRequest`. So a 401 for refused credentials ends up blamed on an old remote. The other failures get the same message: a 413, a dropped connection, an unparsable answer. I'll call `DescribeFailedRequest` first so that `result.reason` is filled in. Then I'll keep the version hint only when the HTTP status is 415 or 400. For any other failure I log "Cannot send compressed DICOM: " followed by that reason.

The loopback test with refused credentials should now expect "Cannot send compressed DICOM: HTTP status 401". The shared contract test can no longer give each client kind one fixed extra line. The compressing kind's extra line has to come from the fake answer. A non-success code gives the "HTTP status" text. A success code with a bad body gives the "Bad format of the answer" text. It is probably worth adding a case where a 415 still shows the version hint.